Timer1 is switched off during a user-program download and during a record retrieval, but each place does it its own way. Record retrieval always turns the timer back on afterwards, even if it was off to begin with. Both operations should share one behaviour: Timer1 is off for the whole operation and is left exactly as it was found on every way out. Byte waits made while it is off must still end at their time limit.

In this file, GetUserProgram uses a file-local Timer1Off class. It records host.timer().enabled(), stops the timer, and in its destructor re-enables it with setEnabled(true, clock().nowMs()) only if it was on before. The record retrieval code has its own copy with the same name, and that copy re-enables the timer unconditionally, so the two behave differently. I want one guard that both use, with the restore-as-found behaviour from this file. I'll delete the local class, include the shared timer1_off header in place of timer1.h, and declare the guard const, since nothing reassigns it. The record retrieval code drops its copy the same way.

There is a catch in turning the timer off. Exchange::WaitForByte waits for TimeoutTicks to run out, and only Timer1 counts it down, so a wait made while the timer is off would end only on a match, an abort, or a closed port. The wait needs a clock deadline of seconds × 1000 that is checked whenever the timer is disabled. A timeout there should still give the usual beep. Tests should pin down three things. A wait with Timer1 off ends between its limit and the limit plus UsbPort::kReadTimeoutMs, beeps once, and leaves the timer off. The guard puts the timer back to its earlier state, on or off, with no ticks while it is off and a fresh Timer1::kIntervalMs before the first tick. A record retrieval starting with the timer on or off finishes with no ticks and the timer in its original state.